The parsing sources no longer agree with the project's formatting style. Some function signatures wrap at odd points, some if/else pairs are squeezed onto single lines, and some one-line bodies run past the column limit. This makes diffs noisy and reviews harder. Please bring these files into line with the configured formatter. Behaviour must not change at all.

In this file, the ApplyLayout signature breaks after the steps parameter even though fields fits on the first line. The Optional/Group case puts its if and else branches on the same lines as their conditions. CountryRule is a whole function on one line. The other parsing files have the same kind of drift: a layout table spread one step per line, long RecordKind initializers, overlong AddToMessageArray calls and a long range-for header. The cause is plain style drift from the formatter's output, so the fix is to run the formatter with the existing configuration rather than hand-edit a few spots. That keeps the results reproducible, and future runs will not churn these lines again.

The risk to watch is any change in meaning. Splitting "if (count > step.firstField) CopyFields(...); else SetFallback(...);" across lines without braces keeps the same branch pairing, because each branch stays a single statement. CountryRule still assigns NormalizeCountry(slots[a]) back to slots[a]. There is no logic change, so no new test is needed. The existing parsing tests for the provider, referral, facility, practice and charge records should still pass unchanged, and a check that the formatter reports no changes would keep the style from drifting again.